Matching a whole text reads every ordinary file twice: once to find its end NUL and count line ends, then again to copy its LFs as CR LF. For the common case of LF-only text with no NUL, a single pass should suffice, with identical match results.

Today the scanner first calls lineEndCensus to find the first NUL, count the LFs and note any CR. Only then does scanWhole decide what to do: match the text in place, copy it through copyWithCrLf into a buffer grown, when too small, to text.size() plus the LF count plus kCrLfCopySlack plus a quarter of the text.size() plus LF count, or take the CR path. copyWithCrLf assumes its input is already known to be LF-only and returns nothing. So the usual file is read in full before the copy even starts. I plan to copy optimistically instead. The copy will need room for twice the text, because the LF count is unknown beforehand. It will return the size it wrote and report through a bool& whether it met no CR and no NUL; the SSSE3 block loop can OR together compares against CR and zero cheaply. If the text was clean, the copy is already the subject. If not, I fall back to the census and the existing branches. I will limit this to texts up to a size bound, since doubling a huge buffer, or wasting a copy of a huge text, costs too much.

Edge cases: an empty text yields a zero-size copy that counts as clean. A clean text with no LF becomes a plain copy, which is still a correct subject. When the text holds a NUL, the census truncates it before the fallback copies it again. The buffer helper should stop adding its extra quarter of room. Every caller of copyWithCrLf needs the new signature. The test should stop skipping texts that contain CR. It should check that the returned size equals text.size() plus the LF count, that clean matches the absence of CR and NUL, and that the copied bytes are right.